When a chosen file can't be used, the loader often says nothing. A missing file, a folder or a picture picked by mistake (in practice, any KISS file that fails to read) passes silently. When such a file is loaded together with good ones, any message it did get is overwritten as the load goes on. Every unusable file should be named on the status line and in the debug tab, with the reason. After a load finishes, whatever went wrong should still show on the status line, so the user knows why something is missing.

Today ReportInput only reports a failed read when the kind is not InputKind::kKiss. A KISS file that cannot be read is deliberately kept quiet. A separate block reports read.note. Both emit StatusChanged and add a note to the views. Missing files, directories and non-KISS data that end up treated as KISS therefore leave no trace. Even for files that are reported, the status line is probably overwritten by later per-file messages. By the time Finished fires, the problem may be gone from view.

I'll drop the kKiss exception and fold the error and note cases into one loop over the two strings, skipping empty ones. The error counts only when read.ok is false. Each message gets the same "name: reason" form, goes to the frame log and the status line, and is collected into a new problems_ list on LoadCommand. ReadChosenFiles clears that list at the start. After progress.close() it re-emits the status. With one problem it shows that problem as is. With several it shows the last one plus a count of the others and a pointer to the debug tab. I need to check that nothing relied on KISS failures being silent.

The test covers three cases: a missing file, a folder and a PNG. For each, the status must start with the native-separator path and a colon, and contain the reason. The same text must appear in the debug tab's log (tab index 5). A second load puts a good file before the bad one. It checks that the reason is still on the status line at the end and that the good file's boots (11 and 12) are still counted.